Fetched pages declare other character sets, but the code can only turn UTF-8 into GBK, so text in other sets cannot be decoded. Large UTF-8 input to the command-line tool is also copied into extra buffers before conversion. We want text in any set iconv knows to decode correctly, and big inputs converted without a second copy.

Today this header offers only fixed conversions. Utf8ToGbk takes a ByteBuffer and returns a fresh Text. Because of that, the command-line input path copies the bytes into a ByteBuffer through TextToBytes and then converts into a separate Text, so one input can end up in memory three times. I want a call that converts the n bytes at a char pointer over themselves and returns the new length. The header comment can promise this because no character takes more bytes in GBK than in UTF-8. Utf8IntoGbk already writes through an output pointer, so passing the same pointer for input and output lets the writer trail the reader. The input path then shrinks to returning that length, or n for GBK. I still need to check its callers.

For the charsets named in a page's Content-Type, I'll hand the charset name to iconv and get UTF-16LE back. Going through iconv, rather than adding our own tables, covers every set it knows. A sequence iconv cannot read becomes U+FFFD. After a bad sequence the code skips one byte, or two when the input is UTF-16. Input that ends partway through a character also becomes one U+FFFD. The output buffer grows on E2BIG, since a few characters come out as two code points. If iconv lacks the set, the call returns an empty result. The header also needs <cstddef> for size_t.

Tests should pin down several cases. In-place conversion must match Utf8ToGbk. An unknown set must give an empty result. A cut-off multibyte tail must give exactly one U+FFFD, and an invalid byte must give U+FFFD with the text after it still decoded.